The test comparing SLQSortTyped with SLQSort on lopsided comparisons fails or risks undefined behaviour when the item count is zero. An empty std::vector's data() may be null, and memcmp with a null pointer is undefined even for a length of zero. The test should handle an empty input cleanly and still check that the typed and generic sorts agree for every count.

The test loops over counts and keys and builds `input`, plus `typed` and `generic` copies. It hands `generic.data()` and `typed.data()` straight to `SLQSort`, `SLQSortTyped` and `std::memcmp`. When count is zero these vectors are empty and `data()` may be null. Passing null to memcmp is undefined even with size zero, and sanitizers report it. The sort functions may also assume a valid base pointer, though I'd still need to check how they treat a count of zero.

For count zero I'll give both sorts the address of a local default-constructed `Item` called `none`, so they always get a real pointer. I'll also skip the comparison when count is zero, using `ASSERT_TRUE(count == 0 || memcmp(...) == 0)` and keeping the same message. I'm not dropping count zero from the loop, because the empty case is worth exercising. The later checks that walk over `generic` simply do nothing for an empty vector.